The unit-level accessor table, which lists the five battle-unit levels in file order, is defined twice: once in the field-rules code and once in the JSON import planning code. The two copies could drift apart. There should be a single definition that both places use.

Today each of two source files carries its own anonymous copy of the UnitLevelField struct, the LevelGetter and LevelSetter aliases, and the kUnitLevels array. Each array pairs a getter and a setter on CSaveFile for attack, defence, spirit, agility and morale. The copies only differ in their comments: one says "order of the file", the other "order the JSON lists them". That is one order stated twice. If someone reorders one table and not the other, import and export go out of step and nothing flags it.

I'll move the struct and array into the shared header, next to kUnitLevelCount, as an inline constexpr array. The member-pointer types go directly in the struct, so the aliases aren't needed. Both files then drop their local copies. Both already pull in field_rules via a using-directive, so the unqualified name kUnitLevels should probably still resolve, but I'll confirm that each file includes the header. A test should check that each index maps to the matching getter and setter in order, and that export then import keeps all five levels unchanged.